The MakeTempDir documentation says a new folder on Windows "inherits the access list" of the temporary folder and that no mode bit maps to a folder. That misdescribes what the folder gets. The header and the Windows code should describe it accurately.

On Windows, MakeTempDir calls CreateDirectoryW with a null security attributes pointer. The folder therefore gets whatever the temporary folder passes on to new children, not a copy of that folder's whole access list. The header comment says it "inherits the access list of the temporary folder", and the comment beside the CreateDirectoryW call says the same. Both also carry the aside that "no bit of a mode maps to a folder", which adds little. A reader could take the old wording to mean the new folder mirrors its parent exactly.

I'll reword the header so it says the folder takes the access list the temporary folder passes on. I'll keep that this folder lies in the user's profile, and keep the POSIX mode 0700 and the failure sentence as they are. The comment at the CreateDirectoryW call needs matching wording. The code itself stays the same, so no new test is needed. Any existing test of MakeTempDir should still pass unchanged.